The message shown when a key binding is already taken by another action always comes out in the built-in language. The category (editor, emulator or play) and the action name appear untranslated too, even when the interface runs in another language. The whole message should follow the active interface language, as other formatted texts in the program do.

Right now DuplicateKeyMessage reads apptexts::KEY_TARGET_NAMES, EDITOR_KEY_NAMES, EMULATOR_KEY_NAMES, PLAY_KEY_TARGET_NAME and PLAY_KEY_NAMES straight from the tables. It passes those raw source strings into Format along with apptexts::KEY_DUPLICATE, so no translation ever happens. Other call sites are being moved to wrap their format strings and inserted names in Tr before formatting, and I'll follow the same pattern here. Every piece goes through Tr: the template, the category and the action name. Translating only the template would leave a localized sentence with untranslated names inside it. The logic does not change: the early empty return for a negative index stays, and so does the Play override of category and name.

Tr returns a const char*, which is probably a stable pointer into a catalog that stays alive long enough for Format to copy it. That needs a quick check. Translated templates also have to keep the same placeholders in the same order, or Format will misbehave. A test should set a non-default language and confirm that the duplicate message for an editor key, an emulator key and a play key each comes back fully translated. It should also confirm that a negative owner index still gives an empty string.